Typing in a very long line should break into undo steps exactly as it does in the plain toolkit text area: the same runs grouped, the same breaks after a paste, input-method commit, Backspace, Return, undo, or replacing a selection. It should also stay quick, without the toolkit inspecting the whole line on every keystroke.

Today keyPressEvent and InsertPasted put text in with cursor_.insertText. That makes the toolkit decide whether the insertion joins the previous undo step, and in a long line this is probably where the cost comes from. I want typed text to go through one Type path instead, grouping runs itself. To do that it must know what sits on top of the undo stack. So I record a small LastEdit: its kind (unknown, no insertion to join, a plain typed run, or a run inside its own edit block), where it ended, and a changeCount_ stamp. OnContentsChange increments changeCount_ on every change it does not skip while showing the value, so any edit I did not note makes the record stale instead of wrong.

Several other places have to keep the record honest. AdoptDocument resets it to unknown, because the new document's undo stack is unknown. SetText and KeepPastedValue mark that there is nothing to join; after setModified(false), no later insertion joins an earlier one. In keyPressEvent, an edit that changed the document and was not typing, undo, redo or paste leaves no insertion to join. Backspace, Return and cut fall here. The test should cover typing runs in a 6000-character line, and also runs placed apart, or returning to where a run ended after moving away. It should add each breaking edit, then undo step by step and redo, checking after every step that both areas match.